In the analysis window, the left status-bar panel first shows a resolution hint. After any edit it switches to a prompt asking the user to click Calculate again. In the English edition that prompt is probably wider than the panel, so it is cut off and the user sees only part of the instruction. The panel should be wide enough for every message it shows, not just the first. It should still keep its laid-out minimum width in each edition, so users always see the full prompt telling them to recompute.

Right now `BuildLayout` gives `statusPanels_[0]` a fixed width. That width is the larger of a floor (220 in the English edition, 600 otherwise) and the measured width of the resolution hint plus 8. Only the text the label holds at construction is ever measured. Later, `MarkModified` replaces the text with the "Please Click "Calculate" Button to analyze!" prompt. The width stays fixed, so a longer string gets clipped. In English that prompt is probably longer than both the 220 floor and the resolution hint, which explains what users see.

I want to keep the fixed width. The panel sits beside the right-aligned mode panel at a set width of 200, and a panel that resizes on every edit would make the status bar jump. Eliding the text would just hide the instruction in a different way. So I will take the maximum over every text this panel can show: the resolution hint and the recompute prompt, each measured with the label's own font metrics plus the same 8 of padding, and never below the edition floor. To make sure the measured string and the displayed string cannot drift apart, I will move the prompt into one small helper. Both the width loop and `MarkModified` will call it.

`ArrivalTypeChange` also sends a similar prompt to the main frame through `SetStatusText`. Its Chinese wording differs from the window's own prompt, so I will give it a separate helper rather than merge the two. That text goes to the frame's status bar, not this panel, so it does not need to be part of the width calculation. If anything else writes into `statusPanels_[0]`, that text should be added to the list too, and I still need to check for other writers. The measurement uses the font at build time. A later font change would not be covered, which matches how the code behaves today.

The test should run in the English edition, type into `edt_EW` so the prompt appears, and then find the status-bar label showing that text. It should assert that the label's width is at least the text's horizontal advance in the label's font. That checks the visible result rather than the exact arithmetic.